ReportingRowWorker has two constructors: a factory plus Options, and an older one taking a single prepare function and positional numbers. Call sites like "3, 1" do not say what the numbers mean, and Options is duplicated. Keep a single, self-describing construction path.

Today the second ReportingRowWorker constructor takes a Prepare, a Step and then batch_rows, batches_in_flight, look_ahead and look_ahead_passes as positional arguments with defaults. It delegates to the PrepareFactory constructor, packing them into Options{1, ...}. The factory it passes captures the `prepare` parameter by reference and moves out of it. That works only if the factory is called once, before the delegating constructor returns. The overload also keeps a second spelling of every Options field but the first in sync. I am dropping it rather than keeping it as a thin wrapper, because Options with designated initializers already reads better than bare numbers.

Every caller of the removed overload has to move to the factory form. In the tests, a small helper wraps a Prepare in a factory that returns a copy on each call, so repeated calls are harmless. The settings move to {.batch_rows = ..., .batches_in_flight = ...}, plus look_ahead and look_ahead_passes where a test uses them. That leaves the first Options field at its default, so I need to confirm it means one preparing thread. Any non-test callers still need a look. The existing tests should keep pinning read-order stepping, look-ahead before stepping, stopping after a failed step, and the last partial batch.